When Mod.ini gives a bad Hasen_Init, the warning names a range that depends on Hasen_Max. That range can be as narrow as 1..1, which misleads anyone editing the file. The warning should name the range a hole can really hold. A start count that is valid in itself but above Hasen_Max should get its own message, saying which value applies instead.

Today Hase_Grenzen_setzen checks init with begrenzt(init, 1, Hasen_Max, ...). The bound it reports is therefore whatever Hasen_Max ended up as. With Hasen_Max at 1, a value of -4 is reported against 1..1, and with 4 it is reported against 1..4. That mixes two different faults. One is a count no hole can ever hold. The other is a count that is fine but above the configured maximum.

I separate them. I check init against 1..Anzahl_max with begrenzt, so the message always names the fixed range (the test expects "1..255"). I then clamp the result to 1..Hasen_Max with std::clamp, which probably needs <algorithm> included. Only when init is inside 1..Anzahl_max but above Hasen_Max do I report "Hasen_Init 9 ueber Hasen_Max 4, es gilt 4", prefixed with the source. A value outside the fixed range gets only the range message, never both. The tests should cover max 1 and max 10 with init -4, max 0 with init 300, and max 4 with init 9, and check the exact Fehlertext for each case.